The single-instance hand-over tests start real processes and wait on them with hard-coded timeouts. Those timeouts differ from case to case: 20 seconds to launch and finish a process, 10 seconds for the next output line, 5 seconds to connect, disconnect or end. On a slow or loaded machine, or under a sanitizer build, these limits can run out before a correct program has answered, and the test fails for no real reason. I want every wait in this suite to use the same project-wide allowance that the other test suites use, so their patience is set in one place.

Today the hand-over test sets each timeout where it is used. `nextLine` defaults to 10000 ms. `launch` waits up to 20000 ms for the peer process to finish. The cleanup loop gives an owner 5000 ms to finish after a "quit" launch, and 5000 ms more after a kill. The race case polls for 20000 ms until one of two simultaneous starts has ended. The crashed-owner, junk-message and quit cases all use 5000 ms. No reason for the three different figures shows in the lines, and none of them is set to fit a slow runner.

The other suites that change along with this one already use a shared `patienceMs` from "patience.h". Their `waitFor` helpers, their qWaitFor calls and the cache tests' timeouts no longer hold numbers of their own. The best fix is to include that header here and replace every literal with `patienceMs`. I could instead raise each literal, or add a local constant to this file, but the next person who needs more time for a sanitizer build would then have to tune several places again. With one shared constant, the allowance is the same across all suites and is changed in one spot.

These timeouts mark where a test gives up. They do not set how long a passing run takes. Every wait here returns as soon as its condition is met: waitForFinished, waitForConnected, waitForDisconnected, qWaitFor, and the nextLine loop. So a longer limit costs nothing when the test passes and only delays the report of a real failure.

There is one point I need to check. The cleanup path chains waits. A "quit" launch can take up to `patienceMs` inside `launch`, then waitForFinished takes up to `patienceMs`, then a kill is followed by one more `patienceMs`. When an owner hangs, cleanup can therefore take about three times the allowance. That is acceptable for a failure path. Still, I should check that the per-test-function timeout the test runner applies is well above this, or a hang could show up as a runner timeout instead of a clear failure. `waitForLine` probably passes its own timeout down to `nextLine`, or relies on the default; I need to look at how it does that so it also ends up on `patienceMs`.

The behaviour under test stays the same. No assertions change, only the limits on how long they wait, so the existing cases are the check. The race case, the crashed-owner case, the junk-message case and the quit-then-restart case should all still pass. They should now fail only when the program has really stopped responding, not when the machine is slow.